The e2e test case's setUp sets the benchmark duration in ostrel.frameworks.base_inferencer to 5 s and never puts the old value back. The shortened duration then leaks into every suite that runs after it in the same process. It should hold only for each check and be restored when that check ends.

Right now setUp imports ostrel.frameworks.base_inferencer and assigns BENCHMARK_DURATION = 5.0 directly. Nothing registers a cleanup, so the new value stays on the module after the test. That goes beyond the comment's promise of "whatever suite ran before", which speaks only of earlier suites. Any later suite in the process also sees 5 s instead of its own default.

Another check's set_up already does this properly: it saves the previous value, sets the shorter one, and calls addCleanup with setattr to restore it. I am moving that pattern into a shared helper, shorten_benchmarks(self, seconds), in the conformance utilities. Both places then call it, which beats copying the save/restore block again. The helper registers the cleanup before assigning, with the current value captured at call time, so a failure in the assignment still restores the old value.

I am updating the comment to say the value applies in each check. A test should pin down that BENCHMARK_DURATION after the test case finishes equals what it was before.